The functions that prepare a forced remote or forced local run, prepareForceRemote and prepareForceLocal, are static members of ListsSynchronizer, the class that drives an ordinary lists run. That couples the forced-run setup to the synchronizer class. The setup should live on its own, and every caller in the UI and the tests should move to it.

Today ListsSyncUI::forceRemoteSync and forceLocalSync hand runForced a lambda that calls ListsSynchronizer::prepareForceRemote or prepareForceLocal with m_lists and the NotepadNotes. In the local case the lambda also resets the page's UI mode, closes hidden dialogs and then resets the lists groups. Many tests make the same two static calls before they start a ListsSynchronizer run with setForceRemote or setForceLocal. These helpers only prepare the lists and notes for a forced run. Grouping them in their own unit, ForcedRuns in sync/forcedruns.h, makes that clearer than keeping them among the synchronizer's statics.

I keep the signatures exactly as they are, taking the lists and the notes, so each caller only changes the qualifier and gains the include. The order around the calls stays as it is. The snapshot is still taken before the prepare, and the page resets still come before and after it. I will probably leave the listssynchronizer.h include in this file, since other code may still use it; that needs a check. There is no change in behaviour, so the existing forced-run tests should still pass once they are switched over.